Several test files carry their own copy of the code that captures standard error, and each one makes its temporary folder by hand with mkdtemp and deletes it at the end with fs::remove_all. When an assertion fails early, or a fatal check returns out of the test, the folder stays behind under the temp directory. The copies have also drifted apart. I want one shared way to capture stderr and to get a scratch folder. The folder should always be cleaned up, so failed runs stop leaving clutter.

In this catalog test, captureStderr is a local template. It flushes stderr, points descriptor 2 at a mkstemp file, runs the body, restores the descriptor and reads the file back. The error-rule tests have an almost identical copy that reads through a stringstream. IndexOutsideTheArrayLogsTheCount builds a "catalogXXXXXX" pattern and calls mkdtemp without checking for failure. It only reaches fs::remove_all(dir) on its last line. An EXPECT does not stop the test, but any early exit skips that line and the folder leaks. The FileTags fixture relies on TearDown in the same way.

I am adding a shared header with an RAII TempFolder and one captureStderr. The TempFolder constructor aborts if mkdtemp fails. The destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted, so two owners can never remove the same path. An RAII object fits better than moving the removal into TearDown or a fixture. This test has no fixture. A scope-bound object covers every exit path, including GTEST_SKIP and fatal assertions. captureStderr takes a std::function instead of a template. That is fine, because callers pass lambdas. It also flushes stderr again after the body runs, which the local copies did not do. Without that flush, text still sitting in the stdio buffer might be written only after the descriptor is restored, and the capture would miss it.

In this file I replace the mkdtemp lines with a TempFolder named "catalog" and bind dir to folder.path() by reference. That reference stays valid because folder lives for the whole test. I drop the trailing remove_all and the local helper, and add the header and a using-declaration. The FileTags fixture and the error-rule tests need the same switch. The existing expectations on the "Weird... array count" messages should still pass unchanged.